In the users window, whether the current row is a new one is read from an editing flag that every window shares. If another window, such as the subjects window, begins a new row and then cancels it, the flag is cleared under the users window. After that, a number typed for a new user that is already taken is no longer refused. It should be refused, so that duplicate user numbers cannot be saved.

The users window asks editState().InsertingFlag whether its row is new in three places: the grid's rowLocked callback, the password column's exit check (which refuses an empty code), and the Up/Down key handling. The same flag drives the master editor's checkNewCode and the save. That flag is shared, and other windows clear it when they cancel or end their own inserts. Once that happens, the users window treats its new row as an existing one. The duplicate-number check is then skipped. The fix is to make "is this row new" belong to the users window's own editor. The editor keeps its own inserting state, sets the shared flag alongside it because the date fields and entry dialog still read it, and exposes that state through inserting(). In this file I replace each InsertingFlag read with m_editor->inserting(). The subjects and tags windows and the in-pay journal need the same treatment.

The test should start an add in the users window, then open the subjects window, insert there and cancel. It should confirm that the shared flag is now false. Then it returns to the users grid, types an existing number, saves, and expects the duplicate message with the count of that number still at one.